The settings end-to-end test that clicks items in the program's task pane builds its own copy of the pane inline just to learn where the items sit. It hardcodes the pane's size as 220 by 515 instead of reading it from the real window. Other end-to-end tests that need to click task pane items would have to copy this setup. The harness should offer a reusable way to click a task pane item by its key, with item positions taken from a pane laid out at the real pane's actual size.

Right now the test TaskPaneOpensBothTabsAndPreviewStartsTheScreenSaver does several things itself. It creates a HostWindow of 220×515, loads the pane icons, builds a TaskPaneControl, and fills it from PaneBars. A lambda then posts WM_LBUTTONDOWN and WM_LBUTTONUP to the real pane at the centre of ItemRect. I want this in the e2e harness as a small class that takes the pane HWND. It reads the size with GetClientRect, lays out the duplicate pane at that size, and exposes Click(itemKey). Reading the client rect means a change to the pane's size no longer silently shifts the click targets. The test then shrinks to constructing the object and calling Click.

Harness.h should not drag in TaskPaneControl and HostWindow. So the header forward-declares them and holds them through unique_ptr. That means the destructor has to be declared in the header and defaulted in the .cpp, where the full types are complete. ImageList is held by value. The header probably already sees its definition through another include, which I still need to confirm. The .cpp takes over the includes for ProjectIcons.h, main/TaskPane.h and win32/main/TaskPaneControl.h, and the settings test drops them. I also hide the host window after layout. If it stayed shown, it could sit on top of the program's own pane on screen, which would confuse screenshots or pixel checks. Hidden, the layout still gives usable ItemRect values.

While I'm in this file, FromUnixPath and BinFolder move out of the harness into a shared BinFolder.h. The harness then re-exports them with using-declarations, so existing callers keep compiling. I should double-check that every caller still finds those names. For testing, the existing settings test is the check. Clicking InboxSettingsBarItem and ScreenSaverSettingsBarItem must still open tabs 0 and 1, and Preview must still start the screen saver.